Filling a list grid from typed rows still builds a list of every row's texts before handing them over. This costs time and memory on long lists. Each cell's text should go straight into the grid, fitting the widening columns as it goes. The printed and exported lists must look the same.

Today appendListRows calls grid.appendRows with a callback that fills a QStringList. For each row it calls cellTexts to build that row's list. It then walks the columns and feeds widening columns to the ColumnFitter. So every row gets a temporary list of texts that the grid copies out again. The grid offers writeRows, which hands the callback a TextRow to add texts to one at a time. I use that. For each column I take the text from col.cell(row, n), fall back to an empty QString when the column has no cell function, fit it when col.width.widens(), and add it. This keeps the empty-text behaviour for columns without a cell, which cellTexts probably also had, though that is worth checking. I also keep the stop rule: the callback returns false when next reaches rows.size(). The number passed to each cell is still firstNumber plus the index.

The issue-record form can now drop its hand-rolled loop and call appendListRows with padding 110. Its first five columns become fitted instead of kept, so they widen the way the old loop fitted them. Without the cell lists, it finds the chosen row by matching record numbers. It then rebuilds that one row's texts through cellTexts for chosenOf. A test should check that the grid's texts and column widths match what the old path gave, including for an empty list.